Image records currently carry a file, a format and an optional resolution, but they have no way to say whether the image has been turned. Callers need this flag to survive a round trip. Reading a record should accept a boolean "turned" field. When the field is missing or null it should count as false. Any other type should be rejected with the usual type error. Writing should always emit the flag after "resolution", including inside optimize answers. The debug text of an image object should also show it, so records are complete and easy to compare.

Right now an ImageObject round-trips through JSON with three members in a fixed output order: file, format, resolution. Resolution is written as null when absent, and unknown keys such as "extra" are dropped. The debug form prints those same three fields, ending in "resolution: None". write_optimize_answer nests the image writer, so its output follows whatever the image writer emits. Nothing records whether the image was turned, so that information is lost as soon as a record is read and written back.

I want a boolean member on the image object, called turned. It defaults to false, so existing constructions like ImageObject{file, ImageFormat::WebP, ImageResolution{5, 6}} in the answer test keep compiling and simply carry false. I could make it an optional bool, as resolution is optional. But the field has only two meaningful states, so writing "null" for one of them would be noise. A plain bool that is always written as true or false keeps the output simple. On input I still treat null the same as a missing key, which is lenient in the way resolution is. A non-boolean value, such as an integer, has to fail with a message in the existing style: "invalid type: integer `6`, expected a boolean". The reader probably already has a helper that builds these "invalid type" messages for other fields, and I should reuse it rather than format the text by hand.

Several things change together. The reader has to look up "turned" in any key position. The writer appends ,"turned":false or true after resolution, and that ordering changes every existing expected string for a record that reads successfully. The debug printer adds ", turned: false" before the closing brace. The answer writer needs no change of its own, because it delegates to the image writer, but its expected output gains the field. Any other code that builds or compares ImageObject, such as equality operators or other callers in the project, still needs a look.

The tests should pin down several cases. A missing field writes back as false, an explicit true survives the round trip, and null reads as false. An integer produces the exact type error. Records with keys out of order still normalise to file, format, resolution, turned. The optimize answer output and the debug text should both include the new field in its fixed position.